The reader-access tests check result codes against bare numbers: 0 for success, 210 when there are no readers, 255 for an unknown reader and 263 for a PC/SC failure. They sit right next to checks that already use named constants such as kPcscListReadersFailed. A reader cannot tell which catalogue entry a number stands for, or whether a 0 means "PC/SC call succeeded" or "no exception raised". The tests should name every expected code, so they read as statements about meaning and stay tied to the code catalogue rather than to numbers typed by hand.

The fake-backed tests for ReaderAccess mix two styles. Some expectations already use named codes like kPcscListReadersFailed, kPcscOrdinalPastEnd, kPcscReleaseFailed and kPcscDisconnectFailed. Others compare against literals: 0u after ListReaders, LocateCard, ReadAtrText, OpenCard and CloseCard. The AtrCode helper, which catches SecurityException and returns its code, also returns a plain 0 when nothing is thrown. Its callers then expect 210u, 255u or 263u. So within one test a named PC/SC code sits next to a bare 263, and nothing says how the two relate.

There are really two families of numbers here. The methods of ReaderAccess return their own PC/SC-level results, and their success value belongs with the other kPcsc constants, so I compare those against kPcscOk. The codes that come out of AtrCode are the ones a SecurityException carries, which are catalogue codes. For those I use the catalogue names: kSuccess for the no-throw path, kNoReaders for 210, kReaderNotFound for 255 and kPcscFailed for 263. Using kSuccess inside AtrCode rather than kPcscOk keeps the helper's return in the same family as the exception codes it passes through. That pulls in the errors/CatalogueCodes.h header next to the SecurityException one.

The other obvious route is to leave the literals and add comments naming each code. I reject it because comments drift. A named constant fails to compile if the entry is renamed, and a grep for kReaderNotFound then finds every test that depends on it. I also considered deriving the expected codes from the PC/SC constants at runtime. That would hide the mapping the tests are meant to state.

One trade-off needs care. A literal pins the actual number, and a constant only pins whatever the header says. If someone changed kReaderNotFound's value, these tests would no longer notice. The numbers matter to callers, so something still has to pin the catalogue values directly. That probably means a test over the catalogue header itself, and it still needs a look. Types need a check too: 0u was unsigned, and the constants must compare cleanly with ResultCode and with the methods' return types, without sign-compare warnings. Test names such as NoReadersAtAllIsAnEmptyListAnd210 and ListingFailureWritesNothingAndGives263 still carry the numbers. I leave them as they are, since they name the documented behaviour and renaming would break any filter that uses them.

The same clean-up belongs in the sibling suites that the same header now serves. The stack-backed reader tests have their own AtrCode, and their bare 1u and 255u become kCardAbsent and kReaderNotFound. The module-selection tests compare SelectModule against 0, 151, 2 and 1, which become kSuccess, kNoModuleForCard, kModuleNotLoaded and kCardAbsent. The connection tests' CodeOf helper returns kSuccess, and their 4u becomes kFunctionListFailed. Each of these files needs the same include.

Behaviour under test does not change, so no new cases are needed. What the tests should keep pinning is the same as before: an empty reader list yields kNoReaders, and a listing failure leaves the presence untouched and maps to kPcscFailed. An unlisted or truncated name gives kReaderNotFound. Every success path, including a too-small buffer producing an empty list, returns kPcscOk.